On desktops whose default font is larger, amounts and captions in fixed-size controls get cut off or elided. This affects the sale's totals, the payment lines and the dialog buttons. Clerks need every value and caption shown whole at 9, 10 or 12 points, with no control moving from its place.

The payment dialogs place their labels and buttons at fixed geometries sized for the font they were designed with. When the desktop supplies a bigger face, a total like lbl_vl_venda or a caption on btn_Confirmar no longer fits its rectangle and gets clipped. Moving or resizing controls would shift buttons under the clerk's pointer, which the header already tries to avoid with reserva_linha_msg. So I keep the geometry and shrink the font instead.

I'll declare two helpers next to the message-line ones. texto_cabe measures a label against its contents rectangle, honouring margin, indent, alignment and word wrap, with accelerator ampersands stripped. It measures a button by comparing its sizeHint width to its own width. encaixa_fonte remembers the design point size in a property. On each call it restores that size, then steps down by half a point while the text overflows, stopping at 4. The restore matters so a shorter later value regains full size. A widget not yet placed has zero size and is left at its design size. Callers in the comanda and add-payment dialogs must call it after every setText, including dynamically created receipt lines. Tests should open these windows at 9, 10 and 12 points and check each text fits.